The exam-week soak benchmark needs a GUI application running on the offscreen platform, because the minute scheduler and announcement queue it times only live inside the main window. The scheduling path should run without any windows, so the benchmark measures scheduling and announcements rather than widget overhead.

Right now the week simulation's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication, because WeekSimulation drives the main window's minute scheduler and announcement queue. The minute-boundary benchmark had the same dependency. It built ProgramWindows, showed TForm1, typed the slot into the TimetablePanel combo boxes and clicked Button1. With the scheduling now in ExamRun, a non-widget object that owns the queue and reports errors through its failed signal, none of that widget machinery is needed. The benchmark's timings should not depend on it either.

So I'm switching this soak to a QCoreApplication and dropping the offscreen environment variable. WeekSimulation itself probably needs to construct an ExamRun instead of windows, and I still need to check that it pulls in no widget headers. Otherwise the core application won't be enough. The printed week_simulation_ms and week_sounds outputs stay as they are. A check should confirm that the run still counts the same sounds for the simulated week.